The factory-preset manifest reader has no fuzz coverage. We should check that any damaged or garbled manifest text is read without a crash, and that installation still completes and marks the folder. Today the only JSON mutation fuzzing is built into the patch-info reader test, so reusing it means copying that loop. The mutation should live in one shared place that any test can use. The patch-info differential run must keep doing what it does now, with a fixed seed and a bounded number of iterations.

The patch-info test, AgreeOnMutatedTexts, does the mutation inline. It keeps its own alphabet string and, for each of the 4000 iterations, picks a seed and applies 1 to 5 edits. Each edit either replaces a character, erases 1 to 4 characters, inserts one alphabet character, or splices in up to 40 characters from another seed. None of this is tied to patch info, so a manifest fuzz test would need the same logic. Rather than copy it, I'll move it into the shared presets test support as cv9::testing::MutateJson. It takes the text, the caller's std::mt19937 and an optional list of pieces to splice from. The header then needs <random>.

The splice step only makes sense when pieces are given. Callers without pieces, like a manifest test that has a single seed, should get only the three character-level edits, so the case selector uses modulo 3 when pieces is empty and modulo 4 otherwise. Empty text still needs guarding on replace and erase, and an empty piece is skipped. I'm also adding '/' to the alphabet, since manifest keys are paths. The exact mutated texts under seed 4105 will therefore change, but the property being checked does not.

The patch-info test keeps its seed, its iteration count and its cap of five reported disagreements, and now calls MutateJson with Seeds() as the pieces. The new factory test should pin down the following for 150 mutations of a valid manifest: Install(true) reports no failures and Marked() holds.